The main window has no way to print the collage today. The File menu offers only the export commands and Exit, and the tool bar offers only save and edit controls. Users who want paper output must export and then print from another program. The window needs a print command in the File menu, bound to Ctrl+P, and a matching "Печать" button on the tool bar. Both should open the print dialog for the current project. Printing should be available only when exporting is, and the page strip's live preview must not repaint while the dialog renders pages.

Right now createMenus ends the export commands with a separator and then adds Exit. createToolBar adds the save button with its menu and then the edit tool buttons. The window already has a dialog entry point, runPrintDialog, which takes the project, the prompts and a parent widget. I need to call it from two places: a File menu item bound to Ctrl+P and a tool bar action. I'll put the menu item between the export separator and Exit, with its own separator after it.

Both entry points need the same behaviour, so I'll write it once as a small helper in the anonymous namespace. The helper returns a std::function and holds references to FProject, FPrompts and FPreviewTimer, not their current values. That matters because the project, the prompts and the timer are probably created or replaced after the menus are built, so the command has to read them at the moment it runs. While the dialog paints pages, FPreviewTimer is stopped, and it is started again afterwards. Both calls are guarded by a null check, because the timer may not exist yet. I'll wrap the tool bar connection in guard, like the other commands, so an exception is handled at the boundary. I still need to check whether add already applies that guard to the menu item.

Both actions go into FExportActions. Wherever export gets enabled or disabled, probably when no project is open, print follows automatically. A test should find WMenuFilePrint and WToolBarPrint by object name, check the Ctrl+P shortcut, and check that their enabled state tracks the export actions. It should also check that the preview timer is running again after the dialog closes.